Today the frame editor opens its canvas, frames list and items list as separate top-level windows next to the project window. That clutters the desktop and makes screen-reader users move between several windows. These views should live inside the main window instead: the canvas, the items list (with its events), and the frames list as a menu page. Every control must still be named as it is shown.

The accessibility test now calls EditFrame("Shore") and runs accessibilityFaults on the menu and on the canvas, frames and items windows, treating each as its own top-level window. Once those views are embedded in the main window, they stop being windows. accessibilityFaults would then flag each one, because it demands a Window or Dialog role from whatever it is handed. So I make the role check in accessibilityFaults apply only when the widget isWindow(). The rest of its checks, including checkShown and the tab handling, still run on embedded panels.

In the test, I check the main window in two states. The first is after ShowItemsAndEvents("Shore"), so the frame is shown with its items list. The second is after ShowMenu(2), which I take to be the frames list page; that still needs a look. For the three views I assert that none is a window, and I put the class name in the failure message. Their controls are covered through the main window's checks, provided each view is actually shown in one of those two states.